Multi-line text boxes, such as memo fields, accept characters that Shift-JIS cannot store, like emoji or Hangul. The single-line fields and editable lists already refuse those characters, and they beep and show a tooltip naming what was left out. A plain text editor does neither. It takes whatever is typed or pasted, and the unstorable characters are probably lost or garbled later when the text is written out. Multi-line editors should keep only storable characters, across any number of lines, and tell the user with the same beep and message which characters were dropped.

Today the guarding works only for QLineEdit, and for a QComboBox through its line edit. limitSjisBytes installs an SjisValidator, and its leftOut signal goes to tellNear, which beeps and shows a tooltip just under the edit at the point (0, height). QPlainTextEdit has no validator hook, so nothing filters it. tellNear is also typed to take a QLineEdit and computes that position itself, so it can't serve a text area. For a memo the message belongs under the text cursor, not under the whole widget. I'll widen tellNear to take any QWidget plus a point in the field's coordinates. The line-edit caller then passes (0, edit->height()) and behaves exactly as before.

Without a validator, I'll react to QTextDocument::contentsChange. It reports the position and the count of characters added, so I walk that range from the end down to the start and remove each character that can't be stored with a cursor selection. Going backwards keeps the earlier positions valid while I delete. Each removal fires contentsChange again, but with zero added, so the handler does nothing on reentry. The document holds paragraph and line separators where the text had newlines, and toSjis probably wouldn't accept those, so they must be skipped explicitly. Since I delete back to front, I prepend each dropped character so the message lists them in their original order. The message itself comes from leftOutMessage with cut set to false, because there is no byte limit here.

characterAt returns single QChars, so an emoji shows up as two surrogate halves. The existing string-level storable already treats any surrogate as unstorable; I'll pull that per-character test into a QChar overload and have the string version use it too. Both halves then get removed, and prepending them one after the other rebuilds the emoji in the message. The tooltip point is cursorRect().bottomLeft(), mapped from the viewport to the edit, because cursorRect is in viewport coordinates.

A test should paste text spanning two lines with an emoji on one line and a Hangul syllable on the other. It should check that the newline and the kanji survive, that the tooltip is visible, and that the tooltip names both dropped characters in order. The existing editable-list test should also hide its tooltip afterwards, so the new test starts clean.